The dispatch tests carry their own private coroutine helpers: a runner that drives a test body on the io_context with a timeout, a polling "eventually" wait, and a timed pause. Other test suites that need the same things would have to copy them again. Make these helpers shared test support that any suite can use, and keep the dispatch tests' behaviour unchanged.

Today DispatchTest::run restarts io_, co_spawns the body, stops io_ from the completion handler, runs for 30s, asserts done and rethrows any captured exception. Beside it sit a templated eventually (poll every 2ms, 5s default, using the local Clock) and pause. All of this sits in one test file. The memory transport support already holds shared test plumbing in hearth::test, so I'll move the helpers there. A template can't easily live out of line, so eventually takes std::function<bool()> and the durations become std::chrono::milliseconds. Existing calls that pass literals such as 5s or 2ms still convert implicitly. The runner can't use gtest's ASSERT inside a support library. It returns whether the body finished and leaves the assertion to the caller. It still rethrows the body's exception.

Stopping io from the completion handler matters, because the ping task keeps waiting on the context and io would otherwise run until the timeout. The header needs to include awaitable, io_context and chrono, and it keeps the 30s and 5s defaults. The dispatch tests switch to using-declarations and a thin run wrapper. Any other tests with their own copies of these helpers probably need a look too. Running the existing dispatch tests unchanged should confirm the behaviour is the same. A small test could also check that run_until_done returns false when the body outlives a short timeout.